The scheme registration test, like the other shell tests, still builds on the old recording test application. It pokes that application's public fields directly, such as app_paths, to set up paths. The recording double should be retired, and these tests should move onto the fake application handle that the rest of the tests use. That way there is one test double to maintain, and the tests only go through its public setters.

Today the test builds a testing::RecordingApp, assigns app.app_paths directly, and later clears app.app_paths->executable to check that shell::scheme_registration fails without an executable. It also pulls in tests/window/temp_dir.hpp. The fake handle can now record trays and scheme registrations and report args, so the recording double has nothing left that only it provides. I am moving the test to FakeAppHandle, built from context::build_app_context({}), and setting paths through set_paths.

For the negative case I could reach into the stored paths and clear only the executable. The fake keeps its paths private behind set_paths, so instead I set an empty AppPaths{}. That still leaves the executable empty, which is the condition under test, so the assertion means the same thing. The include changes to tests/window/test_support.hpp, where the shared helpers probably live now. The test should still pin the scheme, product name, description and executable taken from the paths. It should also still pin that the registration is refused once no executable is known.